When the output disk fills up partway through a run, the report fills with one "cannot write …" error per remaining file, which buries the actual cause. Pictures are also first encoded into a scratch file on that same disk, so on a full disk they fail inside the codec with its own message, which does not say the disk is full. The wanted behaviour is to say once that the output disk is full, naming the first file that could not be written. Separately, every sound family repeats the same WAV-encoding step, and that should live in one shared place.

Today `Staging::Write` reports every failed `_disk.Write` as "cannot write <staged>: <error>". Nothing remembers that an earlier write failed for lack of space, so after the first ENOSPC every later file produces the same line. `Staging::Encode` takes a path from `ScratchPath("encoded")` on the output disk, lets the codec save there, reads the bytes back with `ReadBytes`, removes the scratch file, and only then hands the bytes to `Write`. On a full disk the failure usually happens at `codec.Save`. It is reported as "cannot save" with whatever `GetLastError` returns, and it never goes through the run's `Disk`. I can't tell a full disk from that path.

I want every byte that reaches the output to go through `Disk::Write`, because that is the one place where I can recognise a full disk. The codec only writes to named files, so I will give it a name that lives in memory. The name is a `memfd_create` descriptor, reached through `/proc/self/fd/<n>`, and a small RAII holder closes it. Opening that path again gives a fresh offset, so `ReadBytes` should read the encoded bytes from the start. Nothing is left on disk, so the `fs::remove` cleanup goes away. The other option is to keep the scratch file and parse codec error strings for "no space". That is fragile and still puts an extra copy of every picture on the disk. The new approach is Linux-specific, which I accept here. If `memfd_create` fails, `Encode` should report that with `strerror(errno)` rather than carry on with a bad path.

For `Write` itself, I classify the error string. If it equals `strerror(ENOSPC)` or `strerror(EDQUOT)`, it is a full disk. A new `_diskFull` member, declared in the header, makes sure the message is given only once. That message names the output folder, the system's error text and the relative file that first failed, and says that it and what follows cannot be written. Later full-disk failures still return false but add nothing to the report. Any other error keeps today's per-file message. This relies on `Disk::Write` filling `error` with the plain `strerror` text. I still need to check that in the real disk and in any test double, because a prefix or a different wording would quietly disable the check.

The WAV part is simpler. MainMenuSounds, MapSounds and MenuSounds each define an identical `Save` that calls `WavEncoder::Encode(wave.ToPcm16(), wave.SampleRate(), 1)` and passes the result to `staging.Write`. PuzzleSounds inlines the same call. ClockSounds and JigsawSounds keep their own `Save`, because it fades out before encoding. A `SaveWav` on `Staging` gives them all one call, and sound writes then share the same full-disk handling. The families drop their `WavEncoder` includes and their local helpers. Where they now call `Waveform::NoteHz` or pass the seed to the constructor, that has to exist in `Waveform`.

Tests should use a fake disk that returns the ENOSPC text. Two writes in a row should produce exactly one report error, naming the first file, and both calls should return false. A different error, such as a permission failure, should still be reported for every file. An encoded PNG or JPG should reach the disk through a single `Write` and leave no scratch file behind. `SaveWav` should produce the same bytes the families used to write themselves.